The command-line front end can load settings and queue commands, but it has no single way to bring the motion system up on the chosen port and clock. Each command that needs the machine running would have to wire the port, clock, tables and executor itself. The port always defaults to the simulator, and the environment cannot choose it. An oversized command capacity from a bad config.dat aborts the program. Wanted: the port comes from --port, else KORVEX_PORT, else sim. Unknown backends should be rejected with a clear message. A failed allocation should end in a clean error.

Today the CLI context's prepare() loads settings, applies the language and allocates the command buffer. GlobalOptions hard-codes port to "sim", so the only way to pick a backend is --port. If the capacity in the settings is absurd, the allocation throws std::bad_alloc. Nothing catches it, so the process aborts. Nothing in the context knows how to start the executor on a port and clock. Every command would repeat that start-up, and the shutdown order would be easy to get wrong.

I want the start-up owned by one object whose destructor shuts the machine down again. MotionRig is that object. The context holds a unique_ptr to it and creates it lazily in startMotion(). A second call returns the same rig, so commands can't start two executors. Port resolution belongs in prepare(), not in the rig. After prepare(), options.port is always concrete: the flag, else KORVEX_PORT, else "sim". The port then gets validated with IsPortSpec, so a typo fails early with a usage-style message listing sim, none, rawio, ppdev:DEV and auto. The rig itself only sees a resolved string. Because of that, the default in GlobalOptions becomes empty. The clock option maps to RigOptions as "anything but real means virtual".

The bad_alloc catch logs the bilingual allocation message and returns false, which is the same contract as a failed --settings read. Tests should pin down several things: the flag beating the environment variable, the environment beating the default, an unknown spec failing prepare(), a huge commandCapacity returning false instead of aborting, and startMotion() being idempotent.